When the entered router address is not listed, the upgrade run always ends as "router not found", even when the text typed cannot be an IPv4 address at all. Malformed input should end as refused input, so reports and callers can tell a typo apart from a missing router.

Today checkRouter looks up the address. When no entry is listed, it shows the "Router information not found" message box, disables upgrade on the host, and finishes with OutcomeKind::RouterNotFound. That outcome kind applies to any input. Something like "abc" or "192.168.1" is counted as a router that is missing, but it was never a usable address to begin with. I want to decide the outcome kind from whether the string parses as a dotted IPv4 address. inet_pton with AF_INET is strict, so I use it instead of writing my own parse: four decimal parts in range, no trailing text. It needs the arpa/inet.h header. The dialog, setUpgradeEnabled(false) and the message text all stay as they are. Only the kind changes.

Edge cases: a valid address that is not listed still gives RouterNotFound. Empty or partial strings, and IPv6 text, give RefusedInput. I should check whether anything downstream switches on RouterNotFound and assumes it covers every lookup miss. A test should feed one well-formed address that is not listed and one malformed string, then assert the two outcome kinds differ while upgrade is disabled in both cases.